The H.265 memory test makes a scratch folder under the system temp directory, named after the process id, and deletes it only on its last line. When an ASSERT fails partway through, for example in a warm-up job, the test returns early and the folder and its clip files stay on disk. Repeated failing runs pile up debris in /tmp. The folder should be removed however the test ends, and the test should no longer handle the temp path and pid itself.

The test builds its folder path from std::filesystem::temp_directory_path() and ::getpid(), then calls create_directories. It deletes the folder with remove_all only at the end. ASSERT_EQ on run_job inside the warm-up loop returns from the test body when it fails, so that cleanup line never runs. The clips made by make_clip, one per row and up to 1920x1080, stay behind. The cause is that cleanup is a statement at the end of the function when it should be tied to scope.

I could wrap the body in a try/finally-style lambda or add a local guard struct. But the project has testing_util::TestFolder in testkit/support/test_folder.h, and it probably creates a unique directory and removes it in its destructor. Using it gives the right cleanup on every exit path, ASSERT returns included, and it keeps the pid/temp naming in one place. I'll declare it const, pass folder.path() to make_clip, and drop the explicit remove_all. The unistd.h and filesystem includes then go unused, so they go too. I still need to check that path() returns something make_clip accepts as a std::string, or converts to one. platform::sweep_stale_objects() stays at the end. It deals with the channel objects and not the folder, so it keeps its own early-exit gap, which I'm not touching here.

On ordering: the clip files must not be in use when the folder's destructor runs. The jobs finish inside run_job, and source is scoped to the loop, so by the time the folder goes out of scope nothing holds them. The test's behaviour stays the same: same rows, same per-job bound.